The cut-away view hides part of the voxel model, but the face walk ignores it. Cells outside the visible slab are still drawn, and they can still be hit when picking solid cells. Picking empty cells is worse: a tool can land on an empty cell the user cannot see and fill it. The walk should treat everything outside the cut-away as if it were absent. Display, solid picking and empty picking should then only ever involve cells the user can actually see.

Right now `walkFaces` builds row masks from the raw cells. Each mask row only reflects the show-A and show-B toggles, so the walk has no notion of the cut-away. For the display and solid-pick passes, a face is emitted where a displayed cell borders a cell that is not filled. For the empty-pick pass it is the reverse: `kInsideRow`, which is bits 0..99, minus `self`, intersected with the across mask. `kInsideRow` means every empty cell in the grid can be picked, whether it is in view or not.

I'll make the mask builder take the `VisibleSlab` and AND each row's shown and filled bits with the slab's visible bits. Hidden cells then count as empty in both masks. That fixes display and solid picking with no change to the walk itself, and faces against the cut plane appear on their own.

Empty picking needs more, because masking alone would make hidden cells look empty and therefore pickable. So instead of `kInsideRow` I'll use `visibleRow(walk.visible, y, z)` as the candidate set. Only empty cells in view can be picked. Since the inner-rows constant now lives with the mask builder, it can be dropped here.

The display cache also has to key on `visible`, or a changed slab would reuse stale quads. Tests should compare the scalar and SIMD variants with slabs that split a row across the 64-bit word boundary, slabs that remove whole rows, and a slab that leaves a single layer.